The main bar's tests talk to process-wide singletons for the desk, the live windows and the tray icon. The state therefore leaks between fixtures, and a test cannot build a bar against its own desk. Each test should own an isolated desk and its set of windows, and the bar should use only those, so tests stay independent.

Today the fixture builds `frmMain` with only a parent and a control getter. The bar then reaches the session through the global `desk()`, and `TearDown` clears the tray with the free function `supprimeIconeBarre()`. `frmQueue` behaves the same way: it records itself in a file-static `g_current` and falls back to `frmMain::instance()`. Since everything hangs off globals, one test's session flags, such as `boolMakeCallClear`, and its tray icon carry into the next.

The fix passes the shared windows object into the bar's constructor, and the bar takes its desk from it. The fixture then sets `desk.session` directly on its own desk member, and tears down through `windows.tray.supprimeIconeBarre()`. I'm not keeping `instance()` behind a thin wrapper, because the aim is to remove the hidden singleton, not to reroute it. `installMainBar` has to take the bar explicitly, and `openMainBar` goes away. Other callers of `frmMain::instance()` and `desk()` still need a look. `removeTrayIcon` joins `MainBarView`, so `RecordingView` needs an empty stub. The existing open-bar test should still see exactly one code-18 request after `Form_Load`.